File and path names quoted in error messages can carry control characters. When those messages reach a terminal (the self-test, check_harness, or the window program's start), such characters act on it, for example retitling the window or clearing the screen, instead of showing. Messages should quote names with every control character written visibly as an escape, while still reading names the way the program already displays them.

Today every message but check_harness's quotes a name or path through the display helpers, either name_display_text / file_name_display_text or path_text. The special-file messages, the reservation and workbook write failures, the same-name refusal in run_check_pipeline, and document_name_text all go this way. check_harness prints the raw payload and rule file paths to stderr. A name holding ESC, a C1 CSI, DEL or a carriage return therefore reaches the terminal as is. The display texts are right for the window, so I want to keep them unchanged. I'll add message variants in the header next to them. Each one first reads the name exactly as for display, so GBK still decodes and invalid bytes in a path still become U+FFFD as path_text does, and then runs escape_controls over the result.

Escaping after decoding matters. It catches C1 controls that appear only once the text is UTF-8, and it leaves multibyte characters intact. After that I'll switch every message-building call site over, including check_harness, which needs the path_text header. Tests should pin down several cases: a GBK name with ESC between its two characters; UTF-8 text with C1, DEL and CR; a clean name, which must come back unchanged; a file name taken from a path whose folders hold controls; and a whole path that keeps its escaped folders and its U+FFFD.